The workspace selector and its storage reach each device model's parameters only through a program-wide pointer. The exit write for a model whose console was never opened works by temporarily swapping that global to a throwaway factory-default model, running the save, and then putting the old value back. Any code that reads the global during that window sees the wrong model. Each selector also carries a per-model document helper object whose only role is to be called through member pointers. The goal is for the workspace code to act on an explicitly given parameter model, so the global is never swapped behind anyone's back.

Right now Workspace allocates a WorkspaceJson in its constructor and deletes it in the destructor. It then calls that object through three member pointers taken from WorkspaceModelInfo: readDocument, writeDocument and saveDocument. Those members find the model's parameters through the program-wide pointer, such as gParmeterint_Gorvan. applyFactoryDefaults takes no argument and works on the global too. withFactoryModel std::exchange's the global to a fresh model, runs the work, and restores it. That swap is the source of the hidden coupling.

I want to pass the model explicitly. I'll use a ParameterModel variant over the model pointer types, and make the WorkspaceJson operations static functions that take one. The table gets consoleModel, which returns the global as a ParameterModel. applyFactoryDefaults(model) acts on the model it is given. withFactoryModel hands its private model to the callback and no longer touches the global at all. I'm also adding createConsoleModel and releaseConsoleModel so the console can own the lifetime. release clears the global only if it still points at the model being deleted. Given that, Workspace keeps no WorkspaceJson member. Every read, write and save, in loadWorkspace, saveCurrentDocument, writeCurrentTo and the item Save button, passes m_info.consoleModel(). resetToFactoryDefaults does the same. initWorkspace passes it into prepareDirectoryAndDefaults, which now takes the model. In closeWithoutSelector, the callback's model goes to prepareDirectoryAndDefaults, writeDocument, readDocument and saveDocument.

One edge case is a console whose model has not been created yet. consoleModel() then returns a variant that holds a null pointer. apply already returns false in that case and the warning path runs. I still need to check that the static read, write and save functions handle a null alternative and don't dereference it. std::get will throw if the variant holds another model's type, so the table rows must pair each Factory with its own model. setParameterModel<Factory> keeps those five entries consistent.

Tests should confirm a few things. closeWithoutSelector must leave the global exactly as it was, both while running and afterwards. An unreadable existing file must not be saved over. resetToFactoryDefaults with no console model must return false. release must not clear a global that has since been pointed at a different model.